When a browse is closed before its answers are handed over, the requests the Avahi backend started ahead on its behalf keep running. These are instance browses for the types it found and resolves for the instances those found. Nobody asks for them and nobody closes them. A late report from Avahi for an already closed request can also start new ones. On top of that, closed sweeps keep using up the allowance for early instance browses, so later sweeps lose the head start. Closing a request should close everything it started ahead, at any depth.

The backend watches the answers of a request. When an answer names the query the engine will ask next, for example a service-type browse reporting `_ipp._tcp`, `StartEarly` opens that query ahead. It records the new request in `m_early` under its key and remembers the parent in `m_earlyChildren`. An instance browse started this way also bumps the counter `m_earlyBrowses`, which is capped at `kMaxEarlyBrowses`. `Retire` already walks `m_earlyChildren` downward when a batch is handed over. Closing the parent through `RefDeallocate` does not. The existing deallocate test shows this: a browse whose answer started a resolve stops exactly one request, the browse, and the resolve is left alive.

There are three gaps. First, closing a parent leaves its early descendants running. Nothing will ever adopt or drop them. Second, Avahi's thread can still deliver an answer for a request that has been closed but not yet stopped by the worker. `StartEarly` only checks `parent.HandedOver()` and the size limits, so that late answer can start fresh orphans. Third, `m_earlyBrowses` is a plain count. Closing or adopting an early browse does not give its place back, so after `kMaxEarlyBrowses` sweeps no sweep gets its instance browse ahead.

My plan has four parts. I will factor the downward walk into a helper that, with `m_mutex` held, removes a parent's early descendants from `m_early` and `m_earlyChildren`, together with their descendants. A second helper then closes and stops them after the lock is released, so that `m_source->Stop` is never called under the mutex. `Retire` and the deallocate path both use these helpers. `StartEarly` gets a guard: the parent must still be tracked, meaning it is either in `m_requests` or waiting in `m_early`. I also turn `m_earlyBrowses` into a set of request pointers. That lets an entry be removed exactly when that browse is closed, whether or not it was adopted. The alternative of decrementing a counter at adoption would be wrong: an adopted browse still holds Avahi resources until the engine closes it. It would also not tell me which requests to remove.

The tracking guard opens a race in `OpenOrAdopt`. Today an adopted request is taken out of `m_early` under one lock and put into `m_requests` under a later one. Between the two it is untracked, and any answer arriving in that window would now start nothing. So `TakeEarly` has to insert the request into `m_requests` under the same lock that erases it from `m_early`. The block in `OpenOrAdopt` that did this goes away. The failed-resolve branch in `TakeEarly` then has to erase the request from `m_requests` again before closing and stopping it.

There are edge cases. Each descendant must be stopped exactly once even if it is reachable by more than one path. A request that was adopted in the meantime belongs to the engine and must not be taken by its old parent's walk. This probably falls out of removing entries by key from `m_early`. I still need to check how `m_earlyChildren` keys map to entries when two parents share a key. The descriptor of every closed request should read -1.

For tests, I want one that closes a type browse with an early browse and an early resolve below it. All three should be stopped once and have closed descriptors. Late `OnResolved` and `OnService` calls on them should start nothing, and the next engine browse should be a new request with no callbacks recorded. A second test runs `2 * kMaxEarlyBrowses` sweeps, each adopting its early browse and closing it. Every sweep must still start exactly one browse ahead. The deallocate test changes to expect two stops, the browse and then its resolve.